In a large collection, the engine sometimes places a short run of low-texture frames, such as a sketch on a plain wall, on a steady line of some other film because of a similar key. Today that stray line blocks the real film's line, so one continuous copy is cut short or split. Such frames should go to the film whose pictures they actually show, and a stray line left with too few of its own frames should vanish. Where the pictures really are the other film's, or look the same in both films, the engine's placement should still stand.

Right now, after the lines are refined, each segment claims frames in `claim`. Inside its span it takes gap frames only when they are unclaimed and not flat. `ClaimBeyondEnds` then walks outward from `first` and `last` while `claim[i] < 0`. The first claimed frame ends the walk, whoever owns it. A second pass over the reported ranges behaves the same way: it fills a frame only if `claim[i] < 0` and `fits(i)`. So once the engine has put frames 100–139 on a line of film 1, film 0's line stops at frame 99, even if those frames plainly show film 0. The frames beyond 139 that the engine missed are never reached either.

The fix has to be narrow. A claimed frame should be taken over only when its current owner is a line of a different film and its picture clearly does not match that owner's film frame. I'll write that as `showsNot(s, i)`. It is true only if `checkable` holds, the owner's film has a track, the frame is not flat, and `fitsLine` fails for the owner's line. Then `openTo(id, i)` is true when the frame is unclaimed, or when another film's line owns it and `showsNot` holds. The caller still needs `fits(i)` for the new line. A frame whose picture matches both films, like shared footage, stays with the engine's film. I leave same-film lines alone here, because the later step already settles those: a line the pictures do not prefer gives way to a longer neighbour of the same film. Scoring by similarity instead would fail for exactly this case, where the wrong key scored almost as high as the right one.

`ClaimBeyondEnds` can no longer test `claim[i] < 0` itself. I'll change it to take an `open` predicate and a `take` action in place of the claim vector and id. That way both call sites, the segment loop and the reported-range pass, share one rule. `takeFor` records in `robbed` the line that lost the frame before it overwrites `claim[i]`. In the gap branch, a claimed frame now needs both openness and `fits(i)`. The `maxGapMs` shortcut, which fills short gaps without a picture check, applies only to unclaimed frames, because taking a frame from another line needs evidence. The reported-range pass uses `openTo` and `takeFor` as well.

A robbed line may be left with a handful of frames, and it shouldn't survive as a separate range on those. After both claim passes, for each robbed segment I count how many of its own `inliers` it still claims. If that count is below `rules.minFrames`, I clear every claim it holds, including frames it took beyond its inliers. Lines that were not robbed are not checked again, so their behaviour is unchanged.

Edge cases. Flat frames never count as `showsNot`, so they can't be taken. An owner whose film has no track, or a run where `checkable` is false, leaves the frame where it is. `o != id` keeps a line from judging its own frames. A partly wrong line, right for half its frames, keeps the half its pictures support. It survives if that half still meets `minFrames` when counted against its own inliers.

The test should build frames 0–199 that show film 0 from its frame 50 on. The engine places 0–99 on film 0, places 100–139 on film 1, and misses the rest. It should vary what frames 100–139 show. Film 0 pictures should give one film-0 range of 200 frames. Film 1 pictures should keep 100 and 40. Footage shared by both films should also keep 100 and 40. Half of each should give 120 and 20, which probably depends on the default `minFrames` being at most 20. Every frame reported for film 0 should carry film 0's correct `filmMs`.